Saving a new file with the "refuse if it already exists" option always fails on file systems that lack hard links, such as some network or FAT mounts, even when no file of that name exists. Creating a new file there should succeed, and it should still fail when the name is already taken.

Right now createFile, when existing is Existing::Refuse, writes to a temp file and then calls ::link to put it at the target name. It does this because link fails with EEXIST if the name was taken meanwhile, while rename would quietly replace it. When the file system does not support hard links at all, link fails with some other errno. The code unlinks the temp file and reports that error, so a plain create can never work on such mounts.

I keep link as the first choice and only fall back when it fails with an error other than EEXIST. In that case I stat the target. If nothing is there, I rename the temp file into place, sync the directory, and return success. If the target exists, or the rename fails, the code takes the old path: it unlinks the temp file and reports the link error. This last look can race with another writer, so the comment should say plainly that it is a best effort. A test should check that an existing target is still refused with kFileExists. Testing the fallback needs a file system without link support, so that part probably needs a check by hand.